Today a character is only its stat block. There is no way to give the cast a bit of story: looks, what they want, a hook. If a game master types notes under a sheet, the reader calls them a part it cannot read and lists them as a problem. A re-roll, a JSON save or a print card does not treat them as that character's. I want a "Story" toggle in the Edit menu, off at every start, that adds story lines to generated sheets. I also want a "Story tables..." command in the File menu that loads a game master's own tables and names the bad line when a file does not fit. Notes written after a sheet should belong to that character and go wherever it goes.

Right now the reader takes anything between sheets that is not a sheet as an unread part. The work-place test relies on that: it puts "Note: the Hutt wants them alive." between two sheets and expects it to be reported "after" the first character, with the cursor sent to it. The menus test pins the File and Edit menus to their current entries, with nothing about stories. So a game master's notes today are a problem to be fixed, not part of the character. A story has nowhere to live in a sheet.

The idea is to read the lines after a sheet as that character's notes. Once I do that, the old unread test stops meaning anything. A note after the first sheet is simply the first character's notes. I still want to check that a broken part is reported and that the cursor goes to it. So I'll use a sheet cut short instead: "NAME: Note the Hutt wants them alive." The reader cannot read that as a sheet, so it should still be reported after the first name. The output-files test changes the same way. Its loose note moves before the first sheet, where it belongs to no one and is still listed. Notes typed after the last sheet must be listed nowhere and must come through in every export, and in the JSON under the last character's "notes".

For the story itself I could always generate it. I'd rather have a checkable "Story" command in the Edit menu that is off at every start, so plain sheets stay the default and the existing tests keep their text. Loading tables goes under File as "Story tables...". Loading a file that fits turns stories on, since that is clearly what the user wants. A file that does not fit must leave the toggle alone, and the warning must name the file and line: a "hooks" key that is not a field should come back as "bad.json:2: 'hooks' is not a field". A "replace" list lets a table swap out the built-in hooks rather than add to them. With a one-entry hook table, every generated sheet then carries that exact hook, which gives the test something fixed to look for.

The tricky case is the re-roll. The character is now a sheet, a story and notes, and Ctrl+R on the second sheet should re-roll the sheet and its story but keep the notes. The other characters must not be touched, so their LOOKS lines should stay as they were. After the re-roll, readSheets should find three characters and nothing unread. The second character should have a story and the notes "Owes the moneylender 300 credits.". The fifth story field should be the hook and the third what they want. That field order is something the test will pin. I'll need to check that the reader knows exactly where a story ends and the notes begin, including the blank lines the user types.

The other places a character shows up have to follow. Find should reach the story lines, so searching "siege of kessa" lands on a block starting "HOOK: ". The cast list tooltip should read "Wants: " and then the want field. The print card from statCardHtml should show "<i>Hook:</i>" and the notes. Saving as JSON should keep the notes on the character and report nothing unread. These probably live in the cast list, the stat card and the document's save path, and each still needs a look.

The new test walks that whole path in one window: toggle off at start, bad file refused, good file accepted, generate, type notes after the second sheet's hook, re-roll, then read back, find, cast list, card and JSON save. The menus test gains the two entries in their places.